The calibration capture command does its own readout work: it reads the information block into a private settings object, issues the raw capture command itself and patches the captured text into those settings. The capture should run through the same session that the other commands now use, so that link failures are reported the same way across commands and the settings the session holds show the captured values.

Today RunCapture calls ConnectAndReadInformation into a local SharedSettings. It then calls Commands().CaptureCalibration for the temperature and pressure strings, writes them into calTemperatureText and calPressureText, and prints from that snapshot. Download, upload and the settings write are moving to context.Connect() with the LinkSession owning the settings and returning a LinkOutcome. Capture is the one command still working on the raw command layer and a private settings copy, so its captured values never reach the session's settings.

I will connect, call session.Capture(done), and hand any outcome other than Done to FailJob with the label "the calibration capture". I keep the separate case where the link completed but done is false, and report it with the existing "did not answer" message. After that I print from Session().Settings(). This relies on Capture storing both text fields in the session's settings, which I still need to check. A test should show that a successful capture prints the readout's pressure and temperature, that a link fault goes through FailJob, and that a capture with no answer exits with kExitFailed.